mergeNested recomputes each contour's signed area and bounding box on its own, walking every point even though the caller probably already walks the same contours for area and bounds. For large glyphs or many contours this duplicated pass is wasted work. The merge should reuse measurements the caller already has, and its results should stay the same.

Right now mergeNested loops over every contour, calls twiceArea for the signed doubled area, and then walks the points again to build a Box from the min and max x and y, seeded from c[0]. Those two walks duplicate work the caller can do once in a single traversal. So I'm adding an Extent that carries area, left, top, right and bottom, computed by one extentOf pass using the same shoelace-style accumulation, and passing a vector of them in parallel with contours. Inside, area[i] and box[i] come straight from extents[i]. The sort by absolute area and the rest of the nesting logic stay the same.

The header comment has to say that extents holds each contour's extentOf, and the callers need updating to build and pass that vector. It's probably worth checking that the callers do not compute extents separately anyway. extentOf returns a default Extent for an empty contour, whereas the old code read c[0] and would have been undefined there. A test should check that extentOf's area matches twiceArea and that its bounds match a naive min and max. It should also check that mergeNested gives the same shapes as before for nested, disjoint and opposite-orientation contours, and that extents stays index-aligned with contours.